The structure tour performs a table rebuild on the sample database, and that rebuild leaves the original products table behind under a backup name. The sample database should end the tour without that leftover table, so later steps and anyone inspecting the result see a clean schema.

Right now tour_structure runs the products rebuild and then prints the outcome, the earlier row count, the new counts for products and order_totals, and the foreign key check count. The rebuild keeps the old table and records its name on the products object under the "BACKUP" data key. Nothing removes that table afterwards, so it stays in the sample database. That is leftover clutter in a demo whose purpose is to show structure cleanly.

I'll read the backup name with get_data_as<std::string>("BACKUP") and only act when it is present, because a rebuild that made no backup leaves nothing to drop. Then I drop it from "main" through execute_no_query, quoting the name with q, and print a line so the tour explains the step. I'm putting this in the tour rather than changing the rebuild's default, because keeping the backup is still a reasonable behaviour for real users. I discard the result of the drop. A test should confirm that after the tour the backup table is gone while products and order_totals remain.